Drawing point marks is slower than it needs to be. Every set bit of a mark's 7×7 pattern is plotted on its own, and each plot repeats the clip check. Marks are drawn at many points, so plotting should clip once per mark. The marks must look exactly as they do now, including near clip edges.

Today `Pattern` walks the 7 rows and the low 7 bits of each. For every set bit it calls `Pixel(3 - b, r - 3)`, which goes through `SetPixel`. That means each lit pixel adds the origin again, rebuilds `ClipRect()`, tests the bounds and, if it is inside them, fetches a scan line. The pattern never changes shape, so I would rather hand the whole bit block to the canvas. It can clip once for the pattern, mask off columns and rows outside the clip, and write straight into the scan lines.

The canvas reads bit 7 - c as column x + c. So placing the pattern's top-left at `centre_.X - 4, centre_.Y - 3` maps bit b to offset 3 - b and row r to r - 3, the same as before. There are two differences to check. First, bit 7 now lands at offset -4, where the old loop ignored it, so I need to confirm no `TMarkPattern` row sets it. Second, the row count now comes from the span size, so `TMarkPattern` must convert to a span of `const uint8_t` holding the 7 rows. A test should compare the pixels each mark sets against the old per-pixel result, including marks that straddle every clip edge.